Taking a host data stream into the screen buffer is slower than it needs to be on processors that have SSE2. Most of a typical screen is long runs of plain text, and long stretches of positions that are either covered by no field or by the same field. Today these are worked through no more than eight bytes, or four positions, at a time. On SSE2 machines the work should go faster. Every run end and field mark must stay exactly as it is now, and builds without SSE2 must behave as before.

RunEnd looks for where a run of data bytes ends, starting at `from`. It goes a 64-bit word at a time while eight bytes remain, using a mask built from `kOnes`, and the tail is presumably handled byte by byte. In DataRun each piece is copied into `buf` with memcpy, then the per-position field array `at` is walked. Its entries are 16-bit, since four of them fit one `Word` and `f * 0x0001000100010001` repeats a value four times. The walk skips four zero positions at a time, and after a field value `f` it extends the run four at a time while `at` still holds `f`. On full screens these loops are the hot path, and a 128-bit register would halve the iterations.

I'll put an SSE2 stage in front of each existing loop, under `__SSE2__`, and leave the word loops in place. That way non-SSE2 builds are untouched and the word loops still find the exact stopping point. In RunEnd, a 16-byte block counts as a stop when any byte is at most 0x1F. SSE2 has no unsigned byte compare, so I test min(byte, 0x1F) == byte. As soon as any lane matches, the loop stops at the start of that block, and the word and byte loops then find the precise byte. For `at`, a 16-bit equality compare either against zero or against `f` broadcast with `_mm_set1_epi16` covers eight positions. It passes only when the movemask is 0xFFFF. The cast of `f` to short keeps its bit pattern. The loads are unaligned, and the guards `n - i >= 16` and `stop - p >= 8` keep every load inside the data.

Tests should place a control byte at every offset of a 16-byte block and make sure the run ends at exactly that byte. They should also check field runs and field-free stretches whose ends fall at each position around multiples of eight, so the SSE2 stage and the four-at-a-time stage hand over correctly.